The bridge command load_record_history is still registered as a placeholder, so the record-history screen only gets the pending-feature error. It should read the database and return history pages filtered by kind, offset and limit, and the dispatch test should expect it to be answered.

Right now the command registry marks load_record_history as pending, so every call gets the "Função ainda não disponível nesta versão." reply. The record_history module already has a HistoryRead input with kind, offset and limit, and a load function that takes a connection. I plan to register the command as locked with HistoryRead as its input. It reuses the same database-guard path as the other locked commands, and the lambda only passes guard.connection() and the decoded input through. For the bridge to decode HistoryRead from the request, HistoryRead needs a static spec() returning a bridge::RecordSpec, the same way other inputs do. Filter validation, such as the offset and limit bounds and the kInvalidHistoryFilters message, probably stays inside the module.

In the dispatch test, the table of names that should route and be answered once gains load_record_history. That way the loop over bridge::kCommandNames treats it as implemented rather than expecting the kPending reply. The test should confirm that it answers exactly once and no longer returns the pending error.